The window tests each set up the application on their own, and they don't agree. One sets the standard font and no quit on last window close. Another sets the font in main and the quit setting in initTestCase. On the offscreen platform their logs also fill up with "This plugin does not support raise()" notes. Every window test should prepare the application the same way the program does, and the logs should be free of that noise.

Right now the loading-dialog test's main calls Standardschrift_Setzen and QApplication::setQuitOnLastWindowClosed(false). The main-window test calls Standardschrift_Setzen in main and turns off quit-on-last-close in its own initTestCase slot. Neither filters the offscreen plugin's "This plugin does not support raise()" message. A new window test would have to copy this setup by hand. I'll gather it into one function in the shared test helpers that both mains call right after constructing QApplication. I'll drop the include of standardschrift.h from the tests and the initTestCase slot, which would otherwise be left doing nothing.

For the log I'll install a Qt message handler and keep the previous one. It forwards everything except the exact raise() text, so real warnings still show. Matching the whole string rather than a prefix keeps the filter narrow. Qt supplies a default handler when none was installed, so the saved pointer should not be null. It's worth checking that the remaining tests still pass and that other warnings still print.